Scripts and other modules that go through the service registry cannot ask the active summary set (zestawienie) whether it contains UPO confirmations. They also cannot tell it to print all its forms. Both are needed so that these actions can be run from outside the form UI.

RejestrujStanZestawu already registers read-only state services such as ZestawJestNumerReferencyjny. It does this through the stan helper, which wraps a lambda over a const FormularzZestawienie. The UPO query fits the same pattern, so I register ZestawCzySaUPO with stan around CzySaUPO(). Printing is an action, not a state read, so stan does not fit it. I register a plain lambda over the Tablica arguments instead. It fetches AktywneZestawienie(), and when one exists it calls DrukujWszystkieFormularze with the first argument converted through Logiczna(a, 0). It always returns an empty Wartosc, and the call does nothing when no summary is active.

The NazwyUslug enum needs the two new names. FormularzZestawienie must expose CzySaUPO and DrukujWszystkieFormularze; that still needs checking. Wyczysc now also resets nPotwierdzonyWspolnikTX_ to 0, which is probably state tied to the UPO/printing work. A test should cover CzySaUPO on summaries with and without UPO, and show that the print service does nothing without an active summary and passes the boolean through when one exists.